The tool has dump, send, gen, info and list commands, but no way to replay a recorded candump log onto the adapter the way canplayer does. Users who capture traffic have to write their own replayer. I want a `play` command that replays a log with its original timing, and the top-level usage text should list it. Since the tool intentionally diverges from can-utils in several places, the usage text should also explain those differences. That covers shared adapter options, letters that clash with can-utils meanings, dump's defaults and time limit, and play's handling of error frames and pauses, so that can-utils users are not caught out.

Today main dispatches on the command word to run_send, run_gen, run_info and so on, and print_usage lists one line per command. A new replay command needs its own run_play entry in that dispatch chain and a line in the usage listing. Its body lives in its own file. It reads candump-style logs and sends each frame at its logged offset from the start of the pass.

The harder part is the shared option parsing. parse_adapter_command builds its option list from adapter_option_specs() and then appends the command's own extras. The adapter options claim short letters: -s, -b, -d, -f, -l and -m. canplayer and cangen use some of those letters for other things. play's -l is a loop count, gen's -b is a bit-rate switch, and dump's -l and -f write a log file. I don't want to rename the can-utils letters, so I'm passing the command's extras into adapter_option_specs(extra). There, a command's own short letter wins, and the adapter option keeps only its long name. The help generation has to follow the same rule, which is why adapter_options_help also takes the command's options. The extras are still appended afterwards as before, followed by help/-h.

The usage text needs to tell users about these collisions. Some of the adapter options are left with long names only, which means --bitrate for gen and --fd and --loopback for dump. It should also state that -s is the serial number, not candump's silent mode. I'm also documenting dump's behaviour: -t a|A|d|z, -L for candump log format, -T as a time limit in seconds, and error frames only passing through #MASK when filters are given. For play, it should note that the log comes as FILE or -I, that error frames are skipped, and that --skip stands in for canplayer's -s. Adding "Channels are 0, 1, ... or can0, can1, ..." helps because both spellings are now accepted.

Tests should cover several things. "play" should dispatch rather than report an unknown command. gen -b and play -l should parse as the command's option and not as the adapter option, and --bitrate and --loopback should still work there. Each command's help should show only the long form for a shadowed adapter option. Commands with no clashing letters should keep every short adapter option.